Virtual key codes and the modifier mask are defined privately next to the main window class, while the headless simulator's key-name table and the Qt key adapter repeat the same numbers as bare literals. The copies can drift apart. Every part should share one definition of these codes.

Today the main window source holds a local namespace vk with enter 13, pause 19, escape 27, the arrows, p and q, F4 through F12 at 115 to 123, keypad 0 to 9 at 96 to 105, and the Shift 1 / Ctrl 2 / Alt 4 mask. It also holds the debug switch, debug_key = f11 with debug_mask = shift | ctrl. The simulator's key_code table writes 13, 19, 27 and the arrow values again, builds the F keys as 111 + f, and builds the keypad as 96 + d. Nothing ties these numbers to each other.

I will move the namespace unchanged into a shared header, platform/key_codes.h. The main window file and the simulator will include it, and the Qt adapter's comment will point at it. I am not giving each file its own copy, because drift is the problem I want to remove. The F-key formula becomes vk::f4 + f - 4, which gives the same values as before. The debug key and mask move as well, since the main window still uses them. Any other user of the old local namespace still needs a check. A test should confirm that names such as "F11", "Num0" and "Esc" still map to 122, 96 and 27.